The test checking that picking a default tab ticks only that menu entry loops over two choices and checks all three entries after each pick. That is more machinery than it needs. It should read as one plain scenario that is easy to follow and still shows the last pick wins.

Right now defaultTabEntriesTickOnlyTheChosenOne loops over the choices 0 and 2. For each one it triggers mnuTabs_N and then checks that only that entry among the three is checked. The nested loop and the built action names make a short scenario harder to read. The other window tests are being trimmed in the same spirit. What matters is that choosing an entry unticks the earlier one, and that the saved defaultTab follows the last choice.

I'll trigger mnuTabs_0 and then mnuTabs_2 directly by literal name. Then a single check runs over all three entries and expects only index 2 to be ticked. That still covers the case where an earlier tick must be cleared. I lose the check made right after the first pick. Going from 0 to 2 and finding 0 unticked covers the same behaviour. The remaining asserts stay as they are: currentSettings().defaultTab equals 2, and currentTab() stays 1, since choosing a default does not switch the tab.